The header comments for the game commands identify them only by bare numeric command IDs, such as "Command 1002" and "Command 1001". A reader can't tell which menu action each function serves without looking up the ID. The comments should name the commands the way users see them, like Check and Prompt.

Right now the comment above CheckPieces begins "Command 1002" and the one above ShowPrompt begins "Command 1001, also used when a game has been loaded". The rest of each comment explains the refusal conditions, the return value and the framesPerSecond opacity rule, and that part is fine. The trouble is the opening label. A number means nothing unless you already know the menu resource table. The other headers use the same pattern: Start is 1000, Undo and Redo are 1004 and 1005, and the file commands are 99 through 102. So I'll relabel all of them together to keep the style consistent.

I'll replace each number with the user-facing name, Check and Prompt here, and keep every other sentence as it is, since the behaviour descriptions are accurate. Only comments change, so no test is affected. I still need to check that no other comment refers to these commands by number.